The renderer declaration that both the desktop and the handheld builds share still carries desktop-only state: OpenGL framebuffers, text vertex buffers, alpha masks, tiled background textures and smoothing. The handheld fills in empty stubs for those methods. Its own pictures, backgrounds and fonts sit in a file-level global rather than in the renderer, so a second renderer replaces the first one's tables, and destroying either renderer frees them. I want each platform's private state owned by the renderer object itself and hidden from the shared declaration, and the behaviour both platforms share defined once.

Today the handheld renderer file keeps a file-scope `std::unique_ptr<HandheldRenderTables> tables`. The constructor replaces it with a fresh one, the destructor resets it, and everything else reaches it, directly or through `RenderTables()`, behind a null check. `SpriteDimensions`, `FreeSprite`, `FreeBackground`, `ReleaseSlotTextures` and the loaders all test `tables` or `t == nullptr` before touching a surface. `ResetRendererClock` also writes `clockStartSeconds` and `clockStartMicroseconds` into it from `gettimeofday`. The comment "a second one takes the tables over afresh" names the trap. Building a second `OpenGLHalcyon` throws away the first one's sprites and backgrounds, and destroying any instance leaves every other instance with no tables.

The deeper cause is the shared header. It declares `OffscreenTarget` with framebuffer, depth renderbuffer and size fields, plus `BackgroundSlot` and `TextVertex`. It also declares `FetchAlphaMask`, `ApplySmoothingFilter` and `DrawTextVertices`, and holds members such as `textVertices` and `smoothing`. The handheld has no use for any of it, so it stubs those methods out and keeps its real state on the side. I'll forward-declare a `RendererBackend` in the shared header and give the class a `std::unique_ptr<RendererBackend> backend`. Each program defines the struct: the desktop puts its GL context, framebuffers, alpha masks, tiled backgrounds, smoothing and bound-sprite state there, and the handheld puts its RGB565 sprites, backgrounds and fonts there. `OffscreenTarget` shrinks to the sprite its drawing lands in. I could instead keep the global and make it per-instance by lookup, or `#ifdef` the header, but an opaque member leaves one declaration and ties the state's lifetime to the object.

On the handheld, the constructor makes `backend` in its initializer, so it exists for the object's whole life. I'll drop the `tables` null checks and keep only the range checks on sprite and background numbers. `RenderTables()` goes, and the loaders bind `RendererBackend& t = *backend`. The desktop-only stubs (`ApplySmoothingFilter`, `FetchAlphaMask`, `DrawTextVertices`, `DrawingIntoFramebuffer`, `SelectReadBuffer`, `ReadSurfaceHeight`, `ReadSurfaceWidth`) leave this file, and their declarations must leave the shared header too. `SetColourKey` and `SetScreenSize` have identical bodies on both platforms, and `SetFrameRate` probably does as well. They should be defined once in a shared source file, which I still need to check exists or create.

Destruction order matters. The destructor body calls `EndOffscreen` and `ReleaseSlotTextures`, which now reach through `backend`, and the member itself is destroyed only after the body runs, so that holds. Because `RendererBackend` is incomplete in the header, the constructor and destructor must be defined where the full definition is included. The handheld file needs the handheld backend header, just as the desktop file includes `renderer_backend.h`.

`ResetRendererClock` disappears along with `gettimeofday`, and the clock-start fields lived in the old tables. I need to find every caller of it and of `RenderTables()` in the handheld build and decide where the clock start now lives, probably in the backend or in the timing code. This file doesn't settle that, so it needs a look before I finish.

Tests should pin down a few things. Two renderers constructed in turn each keep their own sprites, and destroying one leaves the other's `SpriteDimensions` intact. `SpriteDimensions` still returns zero width and height for numbers outside `0..kSpriteCount-1`. `FreeBackground` ignores out-of-range numbers. Loading a sprite, font and background succeeds with no global set up. Both platforms build against the slimmer shared header.